The web page can now show a presentation, but the C++ side never learns about it. The picture keeps the client area's grown size rather than returning to the design size. The panel's mechanism view is also drawn at the plain devicePixelRatio instead of the larger presentation ratio. Going into or out of a presentation should redraw both at the right size, matching what the desktop renderer draws at that size.

Right now CurrentView reads only the size, the scale and the palette from tarselPage. DeviceRatio returns window.devicePixelRatio straight from the window. So the surface cannot tell a presentation from an ordinary resize. ApplyView restyles the existing canvas in place, keeping a grown client area and filling any added area with white. It reshows the probe only when the palette changes. I'll add a presenting field to View, read from tarselPage.view().presenting. I'll have js_device_ratio ask the page through tarselPage.mechanismRatio(), so the page decides how much larger the mechanism view gets while presenting. The page script is now run.js, not page.js, so the comment naming it needs updating here and in the header. The page side still has to provide presenting and mechanismRatio, and that needs a look.

In the surface, restyling alone is wrong when presenting toggles. Entering should cut a grown area down to the design size, and leaving should grow it back with real lines beyond the design area, not white. When presenting flips and the line record is complete, I'll build a fresh canvas at the view's size and draw every recorded line again. Otherwise I keep the old restyle. I'll also track the ratio the probe was drawn at, so a ratio change alone triggers ShowProbe. A test should toggle presenting with a grown area and check the canvas size and the redrawn content, and check that the probe redraws when only the ratio changes.